App file downloads in the sync agent hold the whole response body in memory and write the file only once it has all arrived. A large file uses as much memory as its size. A transfer that breaks near the end starts over from nothing on the next retry, or after the agent is killed and restarted. Downloads should write to disk as data arrives and resume from where they stopped. The target file must keep its old contents until the new one is complete, so a running program never sees a half-written file. Leftover pieces must not be removed as stray files, and they must not pile up.

Right now `onAppFileDownloadFinished` checks `reply->error()` and, on success, passes `takeDownloadBody(reply)` to `saveFileAtomically`. So the whole body sits in memory until the reply finishes, and only then does it replace the target in one step. On failure it retries after `m_config.fileRetryMs` and fetches everything again. The atomic replace is worth keeping. What hurts is the buffering and the lack of any resume. A multi-gigabyte file needs that much memory, and a drop at 99% throws all of it away.

I'll drive this through a shared download helper, the same one the video path uses, rather than patch the app-file path alone. The helper streams the body into a hidden partial file beside the target and resumes with a Range plus If-Range request. It renames over the target only when the body is complete. It needs the expected size, so each `DownloadTask` now carries `entry.size` when `queueAppIndex` queues it. The finish handler then just switches on the three outcomes. On TransferFailed it keeps the current retry message with the helper's reason. On WriteFailed it logs the "File open error on write" line and then the reason on a line of its own. On Saved it goes on as before: it logs success and drops the head of the queue. I'm not changing the semantics of a partial ranged write that fails validation; the helper decides when to start over.

The risky part is `removeLocalExtras`. It mirrors the server by deleting anything not in `serverPaths` outside the media folders. Partial files use hidden names, and the iterator here doesn't ask for `QDir::Hidden`, so it probably never lists them at all. But that also means it would never clean them up. A partial for a file the server dropped, or for one that has since completed, would stay forever. So I first build a set of the queued `localFilePath`s. I call `PartialFile::removeUnwanted` on `m_basePath` and on every non-media directory the iterator visits. That keeps only the partials whose target is still queued. I also skip anything `isPartialName` matches when collecting extras, so an in-progress partial is never deleted as a stray. Media folders are skipped entirely here, since the video cleanup handles its own partials in `removeObsoleteVideos`.

There are edge cases. The queue must be filled before `removeLocalExtras` runs, or every partial looks unwanted. The call order between `queueAppIndex` and `removeLocalExtras` needs a check. A file whose size changes on the server won't match the size recorded in the info file, so it restarts cleanly. A partial that is already at or past the expected size restarts from zero too. `isDir()` on a symlinked directory would make us scan it as well. That matches what the iterator already does, so I accept it.

Tests should cover several cases. An interrupted transfer resumes with a Range request, and the target keeps its old bytes until it completes. A validator change forces a full download. `removeLocalExtras` keeps partials for queued files, removes partials for unqueued or finished ones, including in subfolders, and never deletes the partials of queued files as extras. Each failure kind leads to a retry, and the head of the queue stays in place.